The rip log's track section does not show two facts the reader needs. The first is when the drive's cache answered re-reads that should have come from the disc. The second is, for tracks read twice at full speed as a test and a copy, the test pass's CRC beside the copy CRC. Without these, a reader cannot tell whether re-reads were real, or how the two passes compared.

AddTrack today writes the read mode and a line of sectors read against sectors delivered. When checksums exist it adds the peak level, the copy CRC and, for a whole track, the AccurateRip CRCs. Elsewhere, TLogTrack is gaining a CacheErrors count, which TrackDone fills from the rip report. It is also gaining an optional TestCrc, the copy CRC of a track's first pass, which the pass tracker hands over. The log has to print both.

For the cache, I write a "Drive cache:" line after the sectors line, only when the count is above zero. The wording comes from a new CacheErrorText placed beside SuspiciousText and declared in the header, so the proof hint in the verification code can use the same phrase. Count 1 must give "re-read" and any other count "re-reads".

For the test CRC, I print it under the copy CRC inside the checksums block, noting whether the copy's CRC is the same or differs. A matching pair only shows that the drive read the same data twice, not that it read the disc correctly. I will leave a comment saying so and keep the wording neutral. Tests should check that no cache line appears at zero, the singular and plural wording, and both CRC suffixes.